When a folder takes long to list and its progress dialog is due while a modal window is open, such as the preferences sheet or the message box that says a stopped copy's result, the dialog can come up over that window. It then takes its keys, so Escape stops the listing instead of cancelling the sheet or closing the box. The progress should wait while a modal window is open and appear only once it closes. When the listing ends, the keyboard should be the main window's again. The person should keep control of what they are reading.

Today a listing that runs past the progress show delay opens its dialog on a timer. It probably does this without asking whether a modal window is already up. The preferences sheet from DisplayPrefs and the real message box both run their own event loops. So the timer fires inside those loops, and the progress dialog can appear over the sheet or box and become the active window. The Escape the person types then reaches the progress dialog and cancels the listing. That explains the failure messages I want the tests to give: "the Escape meant for the sheet stopped the listing" and "the Escape meant for the box stopped the listing".

The behaviour I want is this. While some other modal window is on screen, the listing's progress is deferred. It shows once that window closes if the listing is still running, and it does not show at all if the listing already finished. After the dialog goes away, activation goes back to the main window. I would rather hold the dialog back than raise it and then hand focus back to the sheet. A dialog stacked over a modal window still competes for the keyboard, and stacking order on the window manager is hard to pin down reliably.

For the tests I need helpers that behave the way a person does. Because DisplayPrefs and the message box block in their own loops, the test cannot act after the call returns. Instead, polling timers find the window by object name, whenShown for "PrefsWindow" and a timer of its own for a QMessageBox named "MessageBox", and act from inside that loop. readFor lets that loop turn for 600 ms, well past a show delay set to 150, so a faulty dialog would have time to appear. progressDialogsShown lists every visible QProgressDialog by title and label, so the failure message names the offender. typeKey sends the key to whatever holds the focus, or else to the active window, rather than to a chosen widget. That is the only way the test checks where Escape really goes. If Escape does not close the sheet or box, the test records a failure and rejects the window, so it fails instead of hanging.

The first test holds the listing of a 2000-file folder, opens the preferences, and checks four things: no progress over the sheet, the sheet active, the listing still running after Escape, and no alerts. It then requires the progress dialog to appear and become active once the sheet closes. After the listing is released and settles, the folder has all 2000 children, no progress dialog remains, the main window is active, and a Down key moves the tree's current index.

The second test covers the path that prompted this: a duplicate of a 20000-file folder is stopped after at least 100 items are done, which relists the open folder while the "Duplicating was stopped" box is showing. It swaps in the real message box by clearing the test alerts, and restores them through a scope guard. It checks that the box is owned by the main window, holds the keyboard, and has no progress dialog over it. Any later box is recorded in alsoSaid and rejected, so a stray "stopped" message fails the test rather than blocking it. The test cleans up the in/src_346-512 copy it leaves behind.

Edge cases to keep in mind: a listing that ends while the modal is up must show nothing afterwards, which an existing test already covers for messages. The wait after the box closes allows for either no active modal or an already visible progress, so the order of those two events does not matter.